A data checker needs to report broken handbook pictures in the same words the program uses when it fails to load one. Today the "picture not found" and "picture could not be read" messages live only inside the picture loader, so the checker would have to copy them and risk drifting.

Right now ArmourFile::loadPicture resolves the relative path through AppFolder::file. It shows the native path, or the relative one when nothing resolves. It throws a HandbookError with an inline text when the file is missing or is not a regular file. When LoadJpeg throws a HandbookError, it rethrows with a second inline text that appends the underlying message on a new line. Both texts are formatted only at the throw sites, so nothing else can produce them. I'm pulling each into a public static function in the header, taking the shown path and, for the unreadable case, the reason. This mirrors what is happening to the calc rules' data-fault texts. A shared constant format string would leave every caller to call arg with the right argument order, so functions are better.

The loader's behaviour must stay identical. It still chooses the shown path the same way and still wraps e.message(). The checker side probably still needs wiring. A test should pin both texts exactly: the guillemets around the path, the trailing period, and the newline before the reason. It should also confirm loadPicture's thrown message equals missingPictureText for a non-existent file.